When a master form draws an automatic code ("Auto" or "-"), a database failure currently yields a bogus code ("1"-based or a stale number) and fills the Kode field with it silently. Instead, the form should warn the user and leave the code unchanged, so no wrong or duplicate code is entered.

Today `Master::tarikKode` always returns a string. Underneath, the counter step `langkah` falls back to "1" whenever the connection is closed, the transaction cannot start, or the SELECT fails. It also returns a value even when the INSERT or UPDATE did not run or was not committed. So `FrmMasterInput::tarikKode` writes a code into `txtKode_` that may not match the stored counter. I am changing the counter functions and `Master::tarikKode` to return `std::optional<QString>`, with no value when the counter could not be moved. This is better than a sentinel string, because any string could also be a real prefix-plus-number code.

In the form I handle the empty case before touching `menarik_`. I show a `Pesan::peringatan` telling the user to retry or type a code, and return with the text unchanged. The tests for `tarikKode` need to unwrap the optional. A useful extra test would make the counter write fail and check that no code comes back.